The big stamp chooser window always opens at a fixed 410 × 400 centred on the screen. On a screen too small for that, part of the window falls off the edge. It should shrink to fit the screen instead, with its atlas, frame, buttons and text all scaled down together. That way it stays usable on small displays.

Today the frmstamp constructor calls setFixedSize(kWidth, kHeight) and centres the window from the screen size. set_cont places controls at their raw design coordinates. The frame Shape1 and the atlas picstamp are moved with unscaled values from chooser_.pending() and chooser_.atlasLeft(), so nothing can shrink. I'll let a ScreenFit size and centre the window against the screen's available area. Its callback sets the fixed size, derives a DesignScale from designed versus actual size, and reruns set_form. The other windows appear to be gaining a DesignScale too, so frmstamp should use the same type.

The scale then has to reach every piece. set_cont maps its rectangle through scale_, the atlases get setScale, and the button fonts get scaled point sizes. That last step only applies when the font's point size is positive, since pixel-sized fonts report -1. Moving the frame and the atlas page in two handlers would risk a mismatch, so one showChoice will place both at scale. That covers mouse-down, page turn and every re-layout.

A test should pin the following. At a roomy screen layoutScale is 1 and geometry is unchanged. On a small screen the window fits and the frame lands on the scaled pending cell after a press and a page turn.